Right now the main window has to wire up each pane's menu check item to the pane on/off state by itself, with two hand-written connections per pane. The state object should own keeping a check item and the pane state in step. That way any menu or dialog can reuse it instead of copying the window's wiring.

Today TForm1::bindPaneToggles loops over AllPanes and fetches each action by PaneCommandName. It seeds the action's checked state from m_panes.IsOff, connects toggled to SetOff, and connects PaneToggles::Changed back to setChecked, filtering on the pane. That wiring belongs to PaneToggles, so I am giving it a BindItem(Pane, QAction*) that does the same three things for one item. The window keeps the loop and just calls BindItem. The header only needs a forward declaration of QAction. Because the model now deals with a widgets class, I am dropping the "QtCore only" remark from the file comment. The implementation file will need to include QAction. The PaneToggles library may need to link QtWidgets or QtGui, and I still need to check that. bindPaneToggles and its declaration go away.

Ordering matters, and the header comment keeps the promise that handlers run after the model has the new state. For that, BindItem must connect toggled to SetOff before any other handler on that item, so the window must bind before other handlers are attached. The loop-back is harmless: SetOff announces only on a real change, and setChecked with the same value does not emit toggled. The item should be seeded with the current state at bind time. The connections should use the model and the item as context objects, so they end when either one is destroyed.

A test should check four things. After a bind, the item shows the state. Toggling the item changes IsOff and emits Changed once. Calling SetOff updates the item's check for that pane only. A handler connected after binding should see the new state.